After a free rotation of the shown picture (turning it by an angle via a drawn line) followed by an adjustment such as contrast stretching, "back to the stored state" does not actually return to the stored picture. It returns to the rotated one, which is larger than the original, so the rotation cannot be undone that way. The turns and the adjustments should agree on a single unedited state of the picture. Going back should then undo the free rotation and every adjustment made after it, show the picture exactly as stored, and mark it as no longer modified.

Right now TPictureAdjusting and TPictureEditing each hold their own unedited copy: a QImage plus the file name it belongs to. Each copy is reset on PictureChanged when the path differs. KeepUnedited in the adjusting class only takes a copy when its own copy is null or belongs to another file. TurnShownPictureBy does the same for its own copy. So when I turn a picture by 10 degrees, editing keeps the original, but adjusting's copy is still empty. The next StretchContrast then stores the already rotated bitmap as "unedited". RevertToStored shows that rotated bitmap and clears the modified flag, which is wrong.

Keeping two copies in sync by hand would be fragile, so I want one shared object: a TUneditedCopy holding the image and its file name. It offers Keep(file, image), which only takes the image when nothing is kept for that file, plus PictureLoaded(path), Clear(), Image() and IsOf(file). Both classes take it by reference in their constructors and keep their PictureChanged connections, now forwarding to PictureLoaded. The duplicated reset logic and the private PictureLoaded slot in the adjusting class go away. Their Bmp32LikeFile accessors return the shared image. RevertToStored should check IsOf(FDisplay.FileName()) rather than just non-null, so it never restores a copy of another picture. When nothing matching is kept, it still falls back to decoding again from the file.

A few edge cases need care. AfterStore clears the copy after storing to a non-jpg, and that now clears it for the adjustments too, which seems right because the stored file is the new unedited state. ApplyGradation works from the kept copy, so after a turn it would start from the unturned picture. I need to check whether that is acceptable. Whoever builds both objects, probably the main form, has to own one TUneditedCopy and pass it to both. The existing adjusting tests need a copy object to construct with.

The new test should load a picture and remember its bitmap. It then turns it by 10 and stretches contrast, and checks that the picture is modified and its size has changed. After RevertToStored it should check that the picture is no longer modified and that the bitmap, converted to the stored format, equals the stored one in size and pixels.